The settings tests, like the platform, pak and audio tests, create a fresh folder under /tmp for each test and never delete it. Every run leaves more meadow_* folders and their files behind. Over time /tmp fills with debris, and it gets hard to tell stale output from the current run. Each test should clean up its own folder and everything written into it when it finishes, whether it passes or fails.

Today makeTempFolder calls mkdtemp with a /tmp/meadow_settings_XXXXXX pattern and returns the path with a trailing '/'. Nothing ever removes that folder. SaveReplacesTheFileAtomically and LoadAndSaveThroughTheSettingsFolder both write settings files into it, so each run leaves a folder plus its contents in /tmp. The same helper is copied in the platform and pak test files, and the audio fixture has its own dir, so the fix has to reach all of them to be consistent.

I'll replace the function with a small RAII type that holds the path and calls std::filesystem::remove_all on it in its destructor. The cleanup then runs when the test scope ends, including after a failed ASSERT returns early. That rules out adding explicit remove calls at the end of each test. Tests keep using a const reference named dir, so their bodies stay untouched. The audio fixture already has a TearDown-style destructor, so there I just add remove_all(dir) after restoring the pak library base directory.

One edge case is mkdtemp failing. The old fallback was "/tmp", and remove_all on "/tmp/" from a destructor would be dangerous. So the fallback becomes a dedicated name like /tmp/meadow_settings_failed, and remove_all on a path that may not exist just removes nothing. EXPECT_NE still reports the failure. I need <filesystem> included. The settings test also changes XDG_DATA_HOME and HOME and restores them, and that restore should still happen; the folder is removed only afterward, at scope exit. Running the suites and checking that no meadow_* folders remain is enough to confirm the cleanup.